Several dialogs each build their own centred OK/Cancel button row with the same lines: create the button box, centre the buttons, connect accept and reject, and add it to the layout. Copies drift apart, so there should be one shared way to do this that every dialog uses. The test helpers' duplicated message collection should be shared in the same way.

In RGBImageOnLoadActionDialog the constructor creates a QDialogButtonBox with Ok and Cancel, centres the buttons, connects accepted to QDialog::accept and rejected to QDialog::reject, and appends it to the vertical layout. The same block appears in ExportAnimationDialog and in PaletteDialog::finishLayout. The only difference is that PaletteDialog passes `this` as the parent and the others do not. Adding the box to a layout that is then set on the dialog reparents it anyway, so that difference probably does not matter.

I'll put a small free function, addOkCancelButtons(dialog, layout), in the shared Qt widgets utilities. The dialogs then include that header in place of QDialogButtonBox. I prefer a free function to a base class because these dialogs already have different bases. The call must keep its position, after the combo box and before setLayout, so that the buttons stay at the bottom. Tests should check that OK accepts and Cancel rejects in each dialog. While I'm here, the copied messages() loops in the tests move onto the prompt fake.